When two processes share a model cache, one can stage a newer converted model while the other's start-up or update tidies the staging name and removes it. It can also convert into the same staging folder concurrently. The staging folder should belong to one process from when it starts there until its swap puts the model in place, or until it ends. Another process reaching for it should get an error rather than trample it.

Today mendConverted promises only that nothing is touched while this process converts or swaps into the staging folder. Another process's mend sees a staged newer model with no swap marker and can clear it. That includes a model that finished converting but is waiting to be put in place later. prepare with a `destination` works the same way: nothing stops two processes converting into one staging name. The hub side is getting the same protection for snapshotBeside and swapInStaged. FolderSwap now knows a `<staged>.lock` name, locked by the process whose swap or build uses the staged folder. So the converted model should take the staging lock when it starts and keep it through the swap.

An in-process flag won't do, since the clash is across processes. Holding a lock until process end also covers a crash: the lock goes away with the process, and the next start can mend what was left. prepare should throw foundation::FileError when another process holds the destination, and mendConverted should leave the staging name alone while it is held. The implementation and the header comments both need updating.

A test should fork a child that holds a staged model. It should check that the parent's mend leaves the model, that the parent's prepare throws, and that both succeed once the child exits. It should also check that a stranger's plain `.lock` file is never removed.